The trigger source button shows the wrong switch picture. When "Use internal" is ticked it draws the external input, and when it is unticked it draws the internal one. The picture should show the trigger that is actually in use, so users can trust what the panel tells them.

In settingsChanged the icon of trigSrcButton comes from checkTrigSrc. A checked box picks ExtClock.svg and an unchecked box picks IntClock.svg. That is backwards. Ticking "Use internal" selects the divided clock, and the divided clock feeds the lower (INT) input of the switch drawing. The fix is to swap the two resources in the ternary. I'll also add a short comment so nobody "fixes" it back. I'm keeping the single ternary on isChecked rather than adding any separate state, because the checkbox is the only source of truth here. The constructor's initial IntClock.svg probably still needs a look against the default state of the checkbox.

The coupling tests have to follow. The derived-displays row that expects ExtClock.svg for the default settings now expects IntClock.svg. The old "internal trigger source button" row, with checkTrigSrc false, becomes an external row that expects ExtClock.svg. Together the two rows cover both states of the checkbox.